The sound tags for game and menu audio are still written as bare 10 and 20 in many places, and two menu handlers keep their own copies. The switch between game and menu sound is also repeated by hand. One shared definition is wanted, so the tags cannot drift apart.

The rain entity in this file creates its looping rain sound and each thunder clip with api::snd_new and a literal 10 as the tag. That 10 means "game sound": the pause command and the game-over and call-911 screens disable tag 10, and the menu side uses 20. Two menu handlers each define their own game_sound_tag and menu_sound_tag constants. Callers that switch to the menus or back repeat the same disable, set-current and enable sequence. Nothing ties all these uses together, so a typo or a renumbering in one place would quietly break muting.

I'll move the two constants into a shared common/sound_tags.h, along with sound_to_menus and sound_to_game helpers for the repeated switch. Here, I only include the header and pass game_sound_tag in both snd_new calls. The tag value stays 10, so rain and thunder still go silent when the game pauses. The other files get the same treatment: environment thunder, the cash sound, menu and showroom music, world_sound_tag, and the handlers. The notebook's close calls sound_to_game(false), which probably leaves the game tag disabled as it did before, but that still needs a check. A test should confirm that rain sounds still stop when the game pauses and come back when it resumes.